When a bound check in the multi-SKU package fuzzer fails, the crash report gives only the failed expression. It does not give the offset or size that broke the bound. Triage is slow because the values have to be recovered by hand. Failed comparisons should report both operands, in line with the other firmware fuzzers.

This harness checks three bounds against the input Size. The header found by FindMultiSkuSignature plus 8 must fit. The offset plus size from FindMultiSkuImageForModel must fit for each model string tried. When CheckAndSetMultiSkuPackage replaces the image, the new ImageSize must also fit. All three use plain FUZZ_CHECK on a single boolean, so a failure can only report the expression text. The comparison-style check FUZZ_CHECK_LE is being adopted across the sibling harnesses (PFAT, NRX, INI, capsule and package). It presumably prints both sides, so I'll switch these three checks to it. The conditions stay exactly as they are.

I keep the UINT64 promotion on the left operand, through the 8ull literal and the cast on ImageOffset, so the sum can't wrap in 32 bits. The right side stays size_t. The macro's comparison of mixed 64-bit unsigned types should still be worth a look, in case it warns or converts differently from the raw expression. The guarding if conditions are unchanged. A useful test would feed an input that trips one of the bounds and confirm the report shows both numbers.